The salesperson, supplier and customer register windows each build their own copy of the same contact block: code, name, address lines, province, post code and phone, plus tax ID, branch and fax for the two company registers. Each window repeats the fields, their length limits, the layout and the captions, some with Lao text. A fix to one copy is easily missed in the others. The salesperson window should use one shared contact block. Its object names, field lengths, Enter order, captions and saved values must stay as they are, and its own division, salary and commission rows should follow on below.

Today the salesperson page makes every line edit itself with addLineField on m_page: "edSaleNo" at 8 characters, name, the address lines and province at 80, "edSaleZip" at 5 and "edSaleTel" at 25. It then builds a QGridLayout and fills it through a CaptionGrid that writes its labels into a window-owned m_captions hash. entry() and setEntry() copy every contact field one at a time, and the Enter order lists them all by hand. The supplier and customer windows do the same with "edCust" names and extra tax ID, branch and fax rows. The zip and tel captions, with their Lao text, appear word for word in each window's kCaptions.

The cause is plain duplication. Nothing gathers the contact part in one place, so each window owns its captions, its widths and its copy code for the same data. I want to build the contact block once as a widget that gets a name prefix and a kind. Person drops the company-only card, branch and fax rows. Each window then asks the widget for its edits. I choose a widget over a helper that fills a caller's grid because the widget can also own the caption labels, the language switch and the copy to and from the entry. Keeping m_captions and the copy code in each window would leave half the duplication in place.

The salesperson rows must still line up with the contact rows. So I do not start a second grid. I take the widget's own CaptionGrid through form() and keep adding division, salary and commission to it. I parent those edits to the widget as well, and set the final row stretch on the widget's grid(). The window still has to register every contact edit with addField, since the register form's change tracking and enable logic probably depend on it. I loop over fields() for that. m_code comes from codeEdit(), so setCodeField and watchLeave keep working. The maximum width of 140 still applies to code, zip, division, salary and commission, with zip now reached through zipEdit().

There are edge cases in the captions. The name caption differs per window ("ชื่อพนักงาน" here), and code, codeNote, name, add1 and add4 stay in this window's kCaptions. So in applyLanguage I call m_contact->applyLanguage() first and then apply kCaptions onto m_contact->captions(), letting the window's text win. The old code set column stretch 3 on its grid. I no longer do that here, so I need to check that the shared widget does it, or the edit column will not widen. The shared block must keep the exact object names and length limits above, because other code may look fields up by name.

Some other code has to change too. In the header, m_name, m_add1, m_add2, m_add4, m_zip, m_tel and the m_captions hash go away, replaced by a forward-declared ContactFieldsWidget pointer. entry() and setEntry() call read(e) and show(e) on the widget, which must accept SalesPersonEntry as well as the company entry types. How it does that still needs a look. The page gets a QVBoxLayout holding the widget, and the supplier and customer windows move over in the same way with the Company kind.

A test should check several things. Every field keeps its object name and maximum length. An entry set through setEntry comes back unchanged from entry(), zip and tel included. The Enter order still runs code, name, add1, add2, add4, zip, tel, then division, salary and commission, which depends on fields() returning that order. Switching language shows this window's own name caption and the shared post code and phone captions in Thai, English and Lao.